The chart page's overview only appears when several data files are compared under a single score column. When a run has several score columns, there is no overview at all, and the class sections and box plot don't say which subject they show. The overview table is also assembled separately from the comparison table file, so its columns and rows can drift from it. The page's overview should show exactly what the comparison table file holds, including a row for all classes of each subject. Every section and box should name its subject.

Right now the page assembles its overview table itself. It walks `content.classes`, writing the data file name, the report name and `figure_cells` for each one. It then adds one "全体" row from `content.all`, under headings taken from a local `kFigureHeadings` array. The band table is built the same way from `content.band_labels` and `band_cells`. The caller sets `content.all` only when there are several data files and not several subjects. So a run with several score columns gets no overview. Any extra columns the comparison table file has, such as the subject, the given range or differing auto ranges, never reach the page, because the page only knows its own fixed column list.

The root cause is that there are two sources of truth. The comparison table already knows its headings, its rows of typed cells, how many rows are classes (`class_rows`), and where the band columns start (`first_band_column`). So instead of extending the page's own loop with subject columns and per-subject pooled rows, I'll pass that table in as a `ChartOverview`. The page will only lay it out. The caller also says how many leading columns are names (`name_columns`): 2 when there are several subjects, otherwise 1. The report's name follows those columns, so figures start at `name_columns + 1`. The overview is now shown whenever there are several files or several subjects.

The page splits the table into two parts. The comparison table takes columns up to `first_band_column`, clamped with `std::min` against the heading count. The band table takes the name columns and then the band columns, and it appears only when band columns exist. One row writer handles both, given lists of column ranges. It stops at the row's own length, in case a row is shorter than the headings. Rows from `class_rows` onward are the pooled rows and get the `all` class. Number cells get the `number` class. An empty cell in a figure column, such as a missing quartile, must also render as a number cell rather than a name. An empty cell among the names, like the report column of an all row, stays a plain name cell. Class names keep the one-line ellipsis cell with the whole name in its tooltip.

Other parts shift with this. `figure_cells` now returns `Cell`s, so `append_figure_cells` uses `.text`. `figure_headings` becomes UTF-8, so the per-class summary can reuse it. It skips the first two headings, the data file and the report, so I'll name that count as a constant rather than keep the duplicate heading array. The frequency table becomes an optional `Table` with real headings instead of a first row of strings. The class heading and the box plot label append the subject when it isn't empty. The fuzz harness needs a subject field and an overview built through `comparison_table`.

I'm also dropping `named_band_headings` from the page path. The band headings now come from the table itself, so named bands match the file by construction. Whether `run.bands.headings` is already in UTF-8 for the page, or needs converting from the system encoding as the old code did, still needs a look. The file and the page both use the same table now.

Tests should pin down several things:
- A two-subject run with one data file now produces an overview with a subject column and one all row per subject.
- The page's headings equal the comparison table's headings in order.
- The band table carries the name columns but not the report.
- An empty quartile renders as an empty number cell.
- Class headings show "name subject".
- A single-file, single-subject run still has no overview.